Nearest-point queries on a mesh's face tree are slow. The three-way tree prunes badly: a cell that straddles a split keeps its parent's whole box, and leaves can grow large once every axis has been tried, so the nearer-first walk opens far too many faces. Queries should prune well whatever the coordinates are. They must still return the same smallest distance as today, and the structure must stay readable by several queries running at once on one mesh.

The face tree's build makes a three-way node layout (below, above, straddling) with leaves over leafFaces. The nearer-first walk, WalkNearestFirst, pushes NearItem entries. For an inner node, a child's box is the parent's box with only the split plane clipped, and a straddling child is not clipped at all. Only leaves carry tight boxes. So the straddling branches keep the whole parent box, and the walk opens many of them before the best distance gets small. Tightening the three-way tree would change its build and its stopping rule, and the plain walk through Walk depends on both. It is better to leave that tree as it is and store a second structure over the same faces.

That second structure is a binary hierarchy with tight boxes, split at the median along the axis where face centres spread the most. I place nodes depth-first, so the left child is always the next node and the right child's index sits in first, with count 0 marking an inner node. A leaf uses first and count as a range into searchFaces. A median split keeps the depth logarithmic, so plain recursion is fine.

Edge cases: NaN keys count as 0 so the comparison stays a strict weak order. Ties break by position. Build clears both new vectors alongside the old ones. With no faces it builds no search node, and the walk then returns -9. Each box covers every corner of its faces, so pruning can never skip the true nearest face. A test should check that the nearer-first query and the plain-order walk find equal distances on random meshes, including degenerate and NaN coordinates. It should also run many queries in parallel through the new read-only entry point.